Scanning the working directory gives no way to learn about trouble inside an archive or a report that does not stop the scan, so a report can be half-used with nobody told. ScanDirectory should pass every such warning to the caller as well as the rows, each one in its place among the rows and in the same order whether files are read on one thread or on several. The code that finds the current directory is also written out separately in more than one place. It should be shared, so that both places fail the same way.

Today ScanDirectory takes only a RowSink and, in one overload, a number of reading threads. TreeWalk builds an Intake from it, and Intake calls ApplyJob(job, sink_) in both of its paths. The one-thread path applies `single_` straight after ReadAndCut. The read-ahead path applies the job it pulls from ReadAhead. There is nowhere to put a warning, so whatever ReadAndCut notices about an archive or worksheet is either raised as an error or lost. The row batch is going to record warnings by the number of rows before each one, and ApplyJob will take a WarningList to replay them into. My part here is to get a WarningList down to both ApplyJob calls.

I will give both ScanDirectory overloads a `WarningList& warnings` argument and pass it through the TreeWalk constructor into Intake, which keeps it as a reference next to `sink_`. Both ApplyJob calls then hand it on. I considered keeping the old signatures and collecting warnings in a side list to hand back after the walk. I prefer to thread the list through ApplyJob because the warnings then land in the same place relative to the rows on either path. The header promises that every effect comes in the same order either way, and a side list would break that. Every caller of ScanDirectory has to change, so the callers and the tests still need a look.

Separately, CurrentDirectory carries its own getcwd loop, and AbsolutePath has a near-copy. I will move the loop into a shared WorkingDirectory() that returns an empty string and leaves errno set on failure. When the result is not absolute it sets ENOENT itself. CurrentDirectory then raises the directory error for "." with that errno when the result is empty, and appends a trailing '/' if there is none. One edge case matters: errno has to be read right after WorkingDirectory returns, before anything else can change it. That holds because RaiseDirectoryError is the very next call.

Tests should show that warnings reach the list in the same position among the rows with zero reading threads and with several. They should show that a warning found before a file's failure is still delivered ahead of the error. They should also confirm that an unusable working directory still raises the directory error for ".".